When two processes share one preferences file and a plug-in stores a whole page of settings at once, every key it puts counts as changed. Writing a key back unchanged therefore overwrites what another process chose meanwhile. For example, one tab switches units to centimetres and the other tab saves its page. The units setting then reverts. Keys a plug-in writes back exactly as it last read them should not override other processes' changes. Keys it really changes should still win.

Today PreferenceStore::Put, when a file is bound, stores the value, clears any kept value for the key and adds the key to changed_. Save then rereads the file under the folder's lock and keeps the file's contents except for the keys in changed_. So a key that a plug-in merely echoes back is treated as a deliberate change. That is why stale values from a whole-page store beat a fresher choice made by another process. The store cannot currently tell an echo from a change, because it has no record of what the user last saw. I'll add a record of the value the plug-in last read or put for each place, kept as known_. A NoteRead call from the Get entry points fills it in, or erases the entry when the key is absent. Put, with a file bound, returns early when the new value equals the known one. Otherwise it updates known_ and proceeds as before.

Comparing against the current contents_ instead would be wrong, because contents_ may already hold another process's value after a reread. This needs an operator== for PreferenceValue that compares the kind and then that kind's field. BindFile has to clear known_. Put must also update known_, so that going 1→4→1 counts as a real change. The test should pin both cases. The first is two stores where one echoes "unit" and changes "prec", and only "prec" reaches the file. The second is that putting a different value and then the read value back is written.